The master-detail link and the key searches (FindKey, FindNearest, GotoKey, GotoNearest) should match the fields they are given exactly, whatever index kind the detail table uses. Today a master whose ID is "A" can show detail rows keyed "AB" or "ABC", and a search for "A" can find "AB". When only the leading fields of a compound key are given, every value of the remaining fields should match. Descending tags, keys built by functions, and deleted records should all behave the same way across NDX, NTX, MDX and CDX.

Right now FindKey builds its sought key with cvBuildKey from however many values it receives, then searches on that key. A given text field is padded in the key, and its trailing blanks seem to be lost once the key becomes a search bound. The engine then treats the given part as a prefix, so "A" finds "AB" and "ABC". The master-detail link probably builds its range the same way, which would explain a master of "A" listing an "AB" child. A compound key given only MID has the opposite need: MID has to match whole and SUB must stay open.

In the dataset I plan to split the search by how much of the key the given fields cover. If every field is given, the search is exact. If the key expression can be split into the operands of its outermost "+" chain, I know how many leading bytes the given fields fill. I seek to where keys beginning with that part start and check that the first visible record's key really begins with it. For an ascending tag, that start point is the part itself. For a descending tag it is the part followed by 0xFF bytes, because the highest key that begins with the part is read first. I would rather do this than pad the sought key with blanks. Padding gives the wrong answer when the open fields are blank in some records and not in others, and it does nothing for descending order.

Several edge cases need care. An outermost "-" concatenation moves blanks to the end, so no part keeps its place. The same goes for unbalanced brackets. Both should fall back to the old search. "ALIAS->FIELD" must not count as a minus. A CDX tag with a general collation stores weights, not text bytes, so no text bound works and it falls back too. When the search lands on a deleted record it has to move on to the next visible one and still check the prefix. When FindKey fails, the record has to stay where it was. The set-key state fills every field, so a blank SUB there means blank and the search is exact.

NDX keeps no descending order. A tag asked for as descending in an NDX reads ascending, so the tests have to ask IndexAscending and not assume. MDX and CDX put a second tag in the same file. NDX and NTX need a file of their own.

The tests run one fixture over all four kinds. A one-field key must match whole, and a plain SetRange over the same bounds must agree with the link. A compound MID+SUB key is checked with the master giving MID only and then MID and S. A UPPER(MID)+DTOS(D) key is checked ascending and then descending. A deterministic random test uses words that include blanks, a leading space and the high byte 0xFF, about a fifth of the records deleted, and both tags. For one, two and three given fields it compares the detail rows, FindKey and FindNearest against a brute-force filter of the live rows, and for three given fields GotoKey and GotoNearest as well. Hand-written cases pin "x" not matching "xy", an unknown key leaving the cursor alone, the nearest record in descending order, and FindKey skipping deleted records.

The same change also hardens how the data list reads the NumFiles and NumIndexes counts from its INI file. That is a separate fix with its own tests.